Moving the view of a large model is sluggish: every frame during a drag redraws the whole face list, so rotating or panning a drawing with tens of thousands of faces stutters. While the view moves, the window should be able to draw something lighter, such as only the faces in view from a simplified list, and then show the full picture once the movement ends. The renderer has to accept any chosen set of faces from a list, in their order, and still draw them in few calls even when faces in between are left out.

Today RenderView always draws state.DrawList and all of its Faces. DrawFaces walks list.Faces in order. A face with CornerCount > 0 goes down the triangle path. Every other face joins a run that is drawn from client-side arrays, and each run is one array of vertices starting at runStart. The run's colours are built per vertex: colour material, with the fourth vertex on darker under smooth shading. firsts and counts index into that array, and drawRun issues the call and clears everything.

A face joins the current run only if its FirstVertex is exactly runStart plus the number of colours gathered so far, and only if the run stays within RunVertices. That suits the full list, where run faces lie back to back. It fails for a subset. If the moving view draws only the faces in view, most faces skip over the ones left out. Under the current rule every gap breaks the run, so a sparse selection turns into nearly one draw call per face. That wastes the speed the lighter list is meant to win.

I want to loosen the rule rather than copy the chosen faces' vertices into a fresh packed array. Packing would mean allocating and copying per frame. The list's vertex array already holds everything, so a run can read straight from its first vertex onward. Vertices of faces left out between its faces are simply never referenced by firsts and counts. A face then fits if it starts at or after the end of what the run has gathered so far. It must also end within RunVertices of runStart, measured from the run's first vertex, not from the number of vertices actually used. Otherwise it starts a new run. Each first becomes FirstVertex minus runStart, and the colour array is resized up to that offset before the face's own colours are pushed. The resize only grows, because the fit check already guarantees FirstVertex is at least runStart plus colors.size(). The padded entries take Rgb's default value and are never drawn.

Edge cases. A face that goes backwards in the list cannot share a run, and it starts a new one. A face far after the run's first one also starts a new one, even if the run holds few vertices, because the arrays handed to GL must span the gap. After drawRun, firsts is empty, so runStart is reset to the new face, and the fit check for the next face works from there. For the full list nothing should change, since contiguous faces satisfy both conditions exactly as before. When the check fails on an empty run, drawRun is called with nothing gathered. I should confirm that it does nothing harmful then.

For the outside, RenderView becomes a thin call into a new RenderFaces. That function takes the list and a span of faces, and DepthRangeOf and DrawFaces both use that list instead of state.DrawList. The header needs <span> and the declaration. The window side builds the lighter list on a second thread for models over a face threshold, picks the faces in view while moving, and renders the full view once the drag ends or the settle timer fires. RequestRender should not start the settle timer during a drag, since the release asks for the full picture.

A test should drag a large grid model. It should check that the light list is used, that it has far fewer faces, and that the picture is not the full one while moving. After release and settling, the picture should match the reference render. It would also be worth a direct check that a gappy face selection draws the same pixels as drawing those faces one by one.